When the serial port disappears under the running application, for example because the USB adapter is pulled or the pseudo-terminal goes away, the status bar only says "Connection lost on …", and it says even that only when a monitor was connected at the time. If no monitor was connected, the loss goes unmentioned. The status bar should tell the user that the port itself was lost and give the port's own reason. The search that follows can keep going, and the message should clear once a monitor is found again.

At present the status bar listens to Link::connectionLost directly. It sets m_lost and refreshes, and connectionText() then shows "Connection lost on %1: searching for the monitor". The flag is cleared when any state other than NoMonitor arrives. Link already knows when the port failed, and now emits portLost with the port's wording every time, while connectionLost follows only when a monitor was connected. MonitorSession passes portLost on together with the device name. So the status bar is missing the signal that tells a port failure apart from a monitor that stopped answering.

I will subscribe to MonitorSession::portLost instead of reaching into Link. On that signal I set m_lost and store the reason in m_portLostWhy. I am also moving the connectionLost connection over to MonitorSession. MonitorSession calls setNoMonitor before it re-emits, so the state is probably already settled by the time I refresh. connectionText() should show "Port %1 lost (%2): searching for the monitor" when a reason is stored. Otherwise it falls back to the old text, which still covers an answer timeout.

There are ordering edge cases. portLost comes before connectionLost, so the later handler must only set m_lost and must not wipe the stored reason. The state-change lambda clears both the flag and the reason on any state other than NoMonitor, so a stale reason cannot outlive reconnection. A test should fire portLost with no monitor connected and check that the port message appears. It should fire portLost and then connectionLost and check the reason survives. It should fire a plain connectionLost and check the old text. Finally, after a state change to a state other than NoMonitor, the text should no longer mention the loss.